With --json, `backup --out` prints nothing when it succeeds, so scripts never get the confirmation that other commands give. The confirmation should appear as a message in the JSON result, or as a plain line otherwise. The help text should also show FILE as the placeholder for `--out` and `--password-file` on every command, so the usage is consistent and clear.

Today Backup writes the "written to" confirmation only when context.Json() is false, through Out().Line with Shown(options.file). In JSON mode it writes nothing, so the result carries no message. The output class now collects one document and offers Message, which puts the text into the document's "message" field in JSON mode and writes the Shown text as a line otherwise. So I can drop the Json() branch and call Message with the raw file name. Message does the escaping itself: Shown for plain text, and in JSON only when the text is not valid UTF-8. Escaping here as well would escape the name twice. The standard-output case still goes to std::cerr, and the returned status is unchanged.

For help text, CLI::App shows a type placeholder for these string options unless type_name is set. I set "FILE" on backup's --out and restore's --password-file. The same change goes to the --password-file options in the network, USB and service-reset commands. A test should check that `backup --json` with a file yields a "message" holding the path, and that non-JSON mode prints one escaped line.